The rows of a collected works page are built only after the whole answer is converted to code page 936 and parsed into a JSON document, even when a light scan of the raw answer has already vouched for the page. Rows should be read straight from the answer whenever the scan can vouch for them. The full parse should stay only as a fallback, so each page costs less.

The event sink in this file forwards the streaming reader's scalars to JsonEvents::scalar with only a kind and, for wanted strings, their text. Numbers and booleans lose their value. A scan that wants to fill in a row's fields from the raw answer, duration for example, needs those values, so scalar has to carry one. I pass it as a double: the number itself, 1 for true, 0 for false, null, and strings. That keeps one virtual call rather than adding a method per kind. Every JsonEvents implementation has to take the third argument, and the scanner probably has to turn a number back into text the way the document's get_text does.

The collector then asks ReadPage::work_fields instead of opening the document itself. When the scan steps aside, the old parse and path lookups still run. The test should pin that the scanned rows equal the document's rows on every case, or that the scan steps aside. Numbers need particular attention.